When a grid print layout lists fewer column widths than the model has columns, the printed report does not reliably give the remaining columns a sensible width. They can come out with zero or unpredictable widths, so their text collapses or overlaps. Columns without a given width should print at the default 100 pixels, and columns with a width should keep it.

I suspect the renderer behind RenderGrid takes each column's width from layout.columnWidths by model column index and does not check that the index is inside the list. If a caller trims the list after filling it, the storage past the new end probably still holds the old values. Reading there does not crash and quietly returns whatever is left, here zeros. A bounds-checked accessor would make this obvious, but the rule I want is for a missing width to mean "use the default", not "fail". So the renderer should fall back to 100 pixels for any column at or past the end of the list and use the listed value otherwise. I still need to check whether other code that reads the same list, such as the on-screen preview or the header layout, needs the same guard so that print and screen agree.

The test should trigger the quiet bad read rather than depend on luck. I fill columnWidths with {120, 0, 0, 0} and then resize it to one entry, so an unchecked read of columns 1 to 3 finds zeros. I render a StatementModel(3). For each text item on the first page I record its rect width against its fullText. I then expect "9000" to be 120 × kDotsPerInch/96 and the date, patient and amount cells to be 100 × that factor. Each of those three checks is labelled with its text so a failure names the column.